The player defines a hidden global, AsSetupError, which it uses to build its own error classes, and scripts can call it. Today it does not exist, so movies that call it or look for it act differently than in the player. For each name in a comma-separated list, it should construct one instance of whatever the global Error is at that moment. The script Error constructor should see this function as its arguments.caller. It should return undefined, and it should do nothing when called with no arguments. Separately, the numbered native accessors of filters (ASnative 1109) need coverage.

The error installer sets up Error and its toString, but it defines no setup entry point. A movie that replaces _global.Error and then calls AsSetupError gets nothing. The player would instead run the replacement once per listed name, and inside that replacement arguments.caller would be the setup function. To match this, I'll define the function as a DontEnum global. It converts its first argument to a string and keeps constructing Error until it runs out of commas. So ",x," with two commas gives three constructions. I read the global Error fresh on each pass, because a script may have swapped it.

The caller is the hard part. A plain Interpreter::construct leaves m_callee as it is, so the script would see whatever function happened to be running around the native call, not the setup function. I'll add a constructFrom on the interpreter. It saves m_callee, sets it to the given native function object, calls construct, and then restores it. This keeps the existing construct untouched, and other natives can reuse it. The native needs its own Object* inside its body. For that I'll hold it in a shared pointer that the lambda captures and that I fill after newFunction returns.

There are a few edge cases. With no arguments the function returns undefined at once. An empty string has no commas, so it still makes one instance. If a construction throws, the loop checks in.throwing() and stops, rather than piling up more errors. The result is always undefined, whatever Error returns.

The test swaps _global.Error for a function that traces whether arguments.caller strictly equals AsSetupError. It calls the setup with ",x," and expects true three times and then undefined. A call with zero arguments should trace only undefined. In the same file, I also want to pin the ASnative 1109 numbering on a ConvolutionFilter. Getters and setters alternate: 1 reads matrixX as 3, 3 reads matrixY as 2, and 18 sets alpha, which should then read 0. Number 19 should be undefined. I still need to check whether the current filter code already numbers them this way.